Today the download queue runs strictly in the order tasks were added, and only while fewer than the max-concurrent number of tasks are running. A user has no way to push an urgent download ahead of the others or to rearrange what waits. I want a "start now" action that starts a waiting, paused, failed or canceled task at once, even when the concurrency limit is already reached, without permanently raising that limit. I also want "move up" and "move down" actions (plus top and bottom) so the user can set the order in which waiting tasks will run.

Right now `schedule` returns early once `m_running >= m_max_concurrent`. Otherwise it takes the first `kQueued` entry in `m_entries`. So the only order is list order, and nothing can get past the limit. Requeueing lives inline in `requeue(id, allow_done)`. That function takes the lock, checks the state and `thread_live`, re-places the path with the arbiter, resets the stop, pause and complete flags, and marks the entry queued.

For "start now" I could bump `m_max_concurrent` for a moment, but that would leak into the user's setting and into later scheduling. Instead I'll add a per-entry `start_now` flag, guarded by the list lock. `schedule` first looks for a queued entry with the flag set and takes it whatever the count is. Only if it finds none, and `m_running < m_max_concurrent`, does it fall back to the first queued entry. The flag is cleared when the entry starts. `m_running` is still incremented, so after a forced start the next ordinary task waits until the running count drops below the limit again. That is the behaviour I want.

A paused, failed or canceled task has to be requeued and flagged in the same critical section. If `schedule` ran in between, it could start the task through the normal path or miss the flag. So I'll pull the body of `requeue` out into `requeue_locked(entry, allow_done)`, which returns whether it requeued. `requeue` becomes a thin wrapper around it. `start_now` calls it with `allow_done` false, which means done tasks are refused. Unknown ids, a closed list, running tasks and entries whose `thread_live` is still set all return false.

The flag must not outlive the intent. `pause` on a queued entry clears it, and so does `cancel`. Otherwise a later plain resume would unexpectedly bypass the limit.

For reordering I'll add `move(id, QueueMove)` with up, down, top and bottom. Only waiting entries move, meaning queued or paused. Running and settled entries keep their slots, and a move skips over them. I collect the indices of the other waiting entries and find the first one after the task. Up targets the waiting entry just before the task; its index is unchanged once the task is erased, so inserting there puts the task in front of it. Down targets the next waiting entry. After the erase that entry sits one index lower, so inserting at its old index places the task right after it. Top and bottom work the same way with the first and last of the other waiting entries. If the task is already at that end, the call returns false. A successful move calls `note_status` so the journal and the UI pick up the new order.

There is a second piece in the same change. Every task now gets the list's shared bandwidth limit through `attach_shared_bandwidth`, both in `add` and in `restore_entry`, next to the arbiter attachment.

Tests should pin down several things. With max_concurrent tasks already running, `start_now` on a queued task starts it immediately, and the next queued task stays queued until a run ends and the count falls below the limit. `start_now` on a paused or errored task requeues it and starts it. It returns false for running or done tasks. Pausing a flagged queued task, then resuming it, does not bypass the limit. For `move`, up and down should step over running entries. Top and bottom should work, and each direction should return false at its end. Moving a running task should return false. The new order should also decide which queued task `schedule` starts next.